Screenshots of windows owned by another thread, such as a dialog that a watching thread has just detected, often come out blank or only partly drawn. The capture happens before the window has finished painting. Screenshots of such windows should show the fully painted window, without noticeably slowing captures of our own windows.

Right now SaveScreenshot reads the window rectangle and grabs the screen area straight away. When the caller's own thread owns the window that is fine. But when a watcher thread has just spotted a dialog belonging to another thread, that dialog may not have handled WM_PAINT yet, so the capture shows empty or stale pixels. The calling thread can't pump another thread's messages, so the only thing it can do is wait. Instead of a fixed long sleep, I'll poll for outstanding paint. GetUpdateRect with no rectangle reports whether the window has an invalid region, and I'll walk the visible children recursively, because dialog controls paint separately from the dialog.

I'll bound the wait at 50 polls of 20 ms, which is about a second, so a window that never validates can't hang the capture. After that comes a short 30 ms pause so painted content reaches the screen, probably because of composition. The window may have moved or resized while we waited, so I'll read the rectangle again and fail if that read fails. Windows on the same thread skip all of this. A test should check that a dialog created on another thread captures with its controls drawn, and that a capture on the same thread returns without delay.